The version number "1.5" is typed in separately in several places: the command-line `--version` output, the About box title, and the tests that check both. Bumping a release means touching each one, and they can easily drift apart. The version should live in one place. The command line and the About box should both show it, and the tests should follow it without edits.

Right now this main file has its own `Version` constant, "1.5", and `--version` prints it as "Velmora v.%s". Separately, `AboutTitle` in the shell header spells out "v.1.5" at the end of a literal. The process test expects "1.5" and the tray test expects the title to end with "v.1.5". That is four copies of one fact. I'll move the version into a shared shell header as `VersionText` and include it here. Then I'll drop the local constant and print "Velmora %s" from `VersionText`. Any "v." prefix goes into `VersionText` itself, so the CLI and the About box can't format the version differently.

`AboutTitle` becomes the prefix ending in a space, and `MakeAbout` appends `VersionText` to it. I keep it as concatenation rather than a formatted string so the test can still check that the title ends with `VersionText`. The process test should expect exactly "Velmora " followed by `VersionText`, not a bare number, so the output format is pinned too. The main program, the tray code and both test targets need access to the new header.